The chat action records TalkActionData, EmoteActionData and SoulEmoteActionData each carry one string. Each one has its own hand-written struct, equality, description and pack/unpack pair, all nearly identical. Collapse this duplication so single-string records are cheap to declare and cannot drift apart. The wire format stays the same.

Right now the header declares three structs that differ only in name. Each has a `message` string, `pack`, a static `unpack`, a defaulted `operator==` and a `VORNACLE_DESCRIBE` entry. The source file implements each `pack` with `write_string16` and routes each `unpack` through a local `unpack_one_string<T>` template that returns `std::nullopt` when `read_string16` fails. The template already shows the pattern is generic. It just lives in one translation unit, so every other single-string record would have to repeat it. I'd rather declare these through `VORNACLE_STRING_RECORD` from the envelope header and delete both the per-type definitions here and the anonymous-namespace helper.

I should check that the macro produces the same member name, the same 16-bit length-prefixed encoding, the same failure behaviour on a short read, equality and a describe entry, because callers probably depend on all of these. `TellActionData` keeps its hand-written code since it has two fields. Tests should round-trip each of the three types, compare their bytes with what `write_string16` produces, and confirm that truncated input yields nullopt.